Large lists read through a forward-only or keyset recordset cost one string per cell, even when a column holds a few repeating values such as dates, clerk names or "Yes"/"No". The grid fill works around this with its own text-sharing cache, which duplicates effort and helps no other caller. Repeating texts should be made once and shared wherever a list reads cells as text. Each cell must still show exactly its own value, the same text converting its value would give, so that memory drops on big lists without any change to what users see.

Today FrmMaster::GridPopulate reads each cell with fieldText, trims it, and passes it through a per-column Recent structure. That structure checks the four latest distinct texts, then a hash of up to 256 texts. It stops looking at a column once 1024 rows have been read and the column has fewer than 256 hits. BufferedRecordset has no fieldText of its own: it falls back to converting field(). The SQLite forward-only recordset builds a fresh QString from readColumnText for every cell. So the sharing lives in one caller. It is also keyed on text that has already been built, which means the string is allocated before it is found to be a repeat.

I want to move the sharing down into the recordsets. They can key it on the raw bytes the engine hands out, so a repeating value the memo finds does not become a new QString. A shared TextMemo takes a column index, the byte view and a maker callback, and returns a shared string. SQLite uses it only when the column type is SQLITE_TEXT and keeps the plain path for other types. PostgreSQL uses it in a new sourceText override and skips nulls. BufferedRecordset gains fieldText, which goes to sourceText when nothing is being edited, the index is in range, and the current row has a live source (source >= 0 and not stale). In every other case it falls back to converting field(). Once that is in place, the Recent cache in GridPopulate goes away and the grid just appends the trimmed text.

The risk is wrong text, not wasted memory. The memo is keyed per column because the same bytes can mean different things in columns of different kinds: a date's stored text in a text column has to come out as its own text, not as the date column's rendering. Values whose hashes collide must still compare by content. A column that stops repeating partway through has to keep answering correctly after the memo gives up on it. Null cells bypass the memo, and in SQLite so do non-text cells.

The test inserts 3000 rows into LOsShopDamageClearingHeader. The clerk column repeats four names for the first 1500 rows, then spreads over 800 Arabic names. Every fifth remarks value is the date's own formatted text. A CASE expression yields "Yes"/"No". For both ForwardOnly and Keyset cursors the test checks that every fieldText equals convert::toText(field) and that all 3000 rows are read.